When a book is read from a data file, its records and texts already sit together in the book's own blocks, but every list cell still takes its own heap chunk. That costs memory and scatters cells far from the records they link. Reading a file should also stop touching a whole huge page at the end of the book's room for only a few bytes. Lists built during a read should sit in the book's blocks. Lists that grow later, or are made anywhere else, must keep working and be freed correctly.

Today BookBlocks places records and texts in mapped blocks. Reserve maps a new block when the room left is too small. The book's lists, though, use the default allocator, so each cell is a separate heap allocation. The parser knows the file's size and could ask for room for the whole book at once. Without further care, the huge page at the tail of that room is touched whole for a handful of bytes.

I want an allocator for the lists that takes its room from the book's blocks only while a read is running. Giving each allocator a pointer to its blocks would make every list larger and would need that pointer threaded through every place a list is made. Instead, a thread-local current-blocks pointer is set by a scope object for the length of the parse. Nested scopes restore the outer pointer. With no scope active, cells come from the heap. All allocators then compare equal, so deallocation has to tell the two cases apart by address. Holds does this: cells on the heap are deleted, and cells in blocks are simply left to go with their blocks. One ordering question still needs a look. A list must be destroyed before its book's blocks are unmapped, or a cell could be mistaken for a heap one. The allocator also guards count against overflow before multiplying.

For the tail, ExpectLittleMore does nothing when there is no block or when the remaining size is a huge page or more. Otherwise it advises no huge pages from the end of the huge page in use up to m_end. That advice is only a hint. The parser needs the expected size, taken from fstat or from the string's length, and the bytes read so far. A test should check that cells of lists made inside the scope lie in the blocks, that a list grown afterwards moves to the heap, and that both kinds free cleanly under the sanitizer build.